Reading the state files at start-up holds far more memory than the files need. A queue of 100,000 drawings is a file of several megabytes, and today it is read whole into memory and then split into lines, so the raw bytes and the lines are held together. Line files should come into their lines with only a small part of the file held at once. What reaches the caller must not change: the same lines, the same verdict on bytes that are not valid text in the system's encoding, and the same missing or unreadable results.

Today readStateFile fills a QByteArray with the whole file and hands it to decodeStateFileLines. That function makes one pass to count line breaks and to note whether any byte is beyond ASCII. If none is, every line is taken as Latin-1. Otherwise every line goes through one QStringDecoder with its line end, and the end is then chopped off. The decoded list is moved into the caller's lines. The line files are read in readUserStateFiles, and probably in the set reader too, so the whole byte buffer stays alive while every line is built. The decoding already avoids a full QString of the file. The whole byte buffer is the part to drop.

I want the splitting and decoding to take the bytes piece by piece, so I am moving it into a small class, StateLineDecoder, with take() for each piece and finish() for the tail. finish() reports whether the decoder saw an error. Only the start of a line whose end has not come yet is kept as a carry. I also keep a count of how much of that carry is already scanned, so that long lines split over many pieces are not rescanned each time. A new readStateFileLines reads the file in 64 KiB pieces through readFileInPieces, whose behaviour still needs a look. It reserves about one entry per 12 bytes of the file size, because the line count can no longer be taken up front. decodeStateFileLines keeps its role but drives the same class, with an optional pieceSize that lets a test feed the bytes in pieces.

The old whole-file "any high byte" test cannot work when only part of the file has been seen. So the plain-ASCII shortcut becomes per line: a line with no byte beyond ASCII skips the decoder. This opens a trap. A decoder that first sees text after several plain lines would treat it as the start of the file and drop a byte order mark there, while the whole-file decode would not. When the first non-plain line is not the first line, I feed the decoder a lone "\n" beforehand so its state matches the whole text.

There are other edge cases. A CR at the very end of a piece may have its LF in the next piece, so the scan stops before it and the CR stays in the carry. A character cut between pieces is no problem, since the carry holds the whole line until its end arrives. A last line with no line end that holds only the start of a character decodes to nothing and must add no line, as before. The high-byte flag builds up over the scanned part of the carry, so resuming the scan later does not lose it.

readStateFile no longer needs the lines parameter. For the script file it still keeps the bytes, and it checks them with a plain decoder instead of building lines it throws away. Both readers now call readStateFile for StateFile::Script and readStateFileLines for the others. On Unreadable or NotText, readStateFileLines leaves lines empty. The header comments change to match.

The existing randomized test compares decodeStateFileLines against decoding the whole file at once and then splitting it. It should now run each sample whole and in pieces of 1, 2, 3 and 5 bytes. That cuts CR LF pairs, multibyte characters and byte order marks apart, and mixes plain lines with non-ASCII ones. Both the lines and the validity verdict must match in every case.